Each of our small windows (the settings window, the palette, the alert, the about box, the main maze window) repeats the same setup by hand: a zero-margin layout holding a backdrop widget painted with the maze background, plus local helpers that build the system or Courier font at a given pixel size. The copies can drift apart. The windows should share one definition of the backdrop fill and of these fonts, while looking exactly as they do now.

In the settings window, the constructor today makes a QVBoxLayout with zero contents margins on itself, creates a BackdropWidget child, sets its backdrop to Resources::FondLabyrinthe(), and adds it to the layout as the parent for every label and control. A file-local systemFont(pixels) copies QApplication::font() and sets the pixel size. The same pattern appears almost word for word in PaletteWin, AlertWin and AboutWin, and the same Courier TypeWriter font construction in PaletteWin, AboutWin and LabyWin. I want a static BackdropWidget::fill(QWidget&) that does the layout-and-backdrop step and returns the content widget, and a small Fonts header offering system(pixels) and courier(pixels, bold).

In this file I keep the local systemFont name as a one-line wrapper over Fonts::system instead of changing every call site. That keeps the edit small, and the label lambda's default of 12 pixels stays as it is. The QVBoxLayout include goes away here because the layout now lives inside fill. The window still keeps setFixedSize(351, 250), so fill has to match the old behaviour exactly: margins of zero and the backdrop resource must be the same, or child geometries would shift. fill should also probably stay independent of the host's type, since the host can be a QWidget, a QDialog or a tool window. A test should check that the content widget covers the whole client area and carries the backdrop, and that the fonts from the Fonts header have the requested pixel sizes and the Courier style hint.